Remove the mount's speculative read-ahead. Today, when a file is opened for reading, the mount may already have fetched it and later siblings from the last directory listing into a side area of the cache. That machinery has to be dropped and invalidated on every open for writing, create, unlink and rename. Every open should fetch its file from the phone in the ordinary way. This keeps the filesystem simpler and its behaviour predictable.

Right now `open` registers the opened path with `readAhead_` through `takeReadAhead`. If that object holds a finished copy, the copy's size becomes `file.reserved` and `cache_.adoptComplete` takes it over, which skips `copies_.startDownload`. Keeping that prefetched data coherent means calling `readAhead_.drop()` in several places: a writable open, `create`, `unlink` and `rename`. `closeAll` also has to stop it, and the constructor builds it from `copies_.pool()`, the cache space and a "read-ahead" directory under the cache dir. `MetaCache::filesAfter` exists only to choose the next files in a listing to prefetch.

I'm removing the feature instead of patching its invalidation. Every path-changing operation has to remember to drop it, and the reserved space passed between read-ahead and file is easy to get wrong. With it gone, a non-truncating open of an existing regular file always calls `startDownload` with `attr.size.value_or(0)`. The `EISDIR` check and the `discard` on error stay as they are. The truncating and create paths don't change apart from losing the drop.

Other changes: the member, include and declaration leave the header, the constructor argument and `readAhead_.stop()` leave `closeAll`, and `filesAfter` goes from the meta cache. The read-ahead source files themselves probably go too, along with any option or test that refers to them, and that still needs a look. Tests should check that reopening a file read-only always triggers a download, and that unlink, rename and writes no longer depend on dropping anything.